Today a picture can only be opened through the Load button's file dialog. Users want to start the program with a picture file named on the command line, or drop a file on the window, and have it load the same way Load does. Long loads and saves should show a busy cursor.

Button1Click today runs the open dialog and hands the chosen name straight to Image1's picture LoadFromFile. That happens inside a button handler, so Bind wraps it in Application->Handle, and any error reaches the usual report. A file from the command line or from a drop has no button click behind it, so nothing would catch what LoadFromFile raises. I am splitting the loading into LoadSource, which Button1Click calls once a name is chosen. LoadGivenFile wraps LoadSource in Application->Handle, so those other entry points get the same error report as Load. I am not putting Handle inside LoadSource itself, because Button1Click is already wrapped, and nesting the report there gains nothing.

A BusyCursor object in LoadSource, and in Button2Click just before SaveToFile, shows the busy cursor for the time the file work takes. Save's busy cursor has to come after the dialog, so it is not up while the user is choosing. Tests should check three things. A missing file passed through LoadGivenFile gives the error report and the program does not stop. The cursor comes back after a failed load. A cancelled dialog loads nothing.